Encoders that write 24-bit bitmap sources after a row mapping (a transpose or a column reorder) can only get mapped rows one row at a time, each gathered into a scratch buffer. They cannot reach the per-column picking or the file rows underneath, so they cannot pack the picked bytes themselves in one pass. That makes mapped output slower than it needs to be. The row source should expose the mapping description and the underlying file rows so such encoders can do their own gathering. The existing row access should keep working as it does.

Right now PictureRows holds an optional SourceMap plus the per-column tables built in MapRows: mapLines_ for transposed maps and mapColumns_ for the others, along with invert_. Only GatheredRow and GatherBlock read those tables. The public Bgr24Row hands back a gathered row that stays valid only until a row from another block is requested. That suits row-by-row consumers but not an encoder that wants to pick bytes straight from the file. I'll add a small GatherPlan struct. It carries a pointer to the map, spans over the column line pointers and column offsets, and the invert flag. A Plan() method returns it when a map is set and returns nullopt otherwise. I'll also add FileRow(y), which returns direct_->Bgr24Row(y), the stored row itself rather than a gathered one. Spans are better than copies here because the tables live in the object and the plan is meant to be read, not owned. FileRow assumes direct_ is set, so callers should only use it after Plan() returns a value. The comment needs to say that.

While I'm here I'll give the repeated test "direct_ and Bgr24Row(0) non-null" its own name, IsBgr24(). MapRows can then check `map_ || !IsBgr24()`. The GathersFromFile caller's plain `Bgr24Row(0) == nullptr` check becomes `!rows.IsBgr24()`, which probably needs a look for whether it changes anything when a map is set. Tests should check three things: Plan() is empty for unmapped and decoded rows; for a transposed map the plan's columnLines are populated, and for other maps the columnOffsets are; and the invert flag is passed through.